In the viewer at actual size, the arrow keys stop panning the picture once the 実寸へ button or the ← button has been clicked and holds the keyboard. The arrows then move focus between buttons instead. They should pan the view no matter which widget has focus.

Today Form2::keyPressEvent pans only when the key press reaches the form itself. When zoom mode is off and no modifier other than keypad is held, the arrows move the view by kDotsPerArrowKey, Home goes to the top-left corner and End to the far one. After a click on zoomButton (実寸へ) or beforeAfterButton (←), the button holds the keyboard and uses the arrows to move focus to the next button, so the form never sees them. I plan to move the key-to-pan mapping into a panByKey helper that returns whether it handled the key. keyPressEvent will use it, and so will an eventFilter installed on those two buttons. The filter eats a handled press before the button can act on it. Any other key, or any press while zoomMode() is on, passes through unchanged, so the buttons keep their normal keyboard behaviour.

In the test, the key helper sends presses to the picture by default. It also has to accept a target control, so that it can send a right arrow to Command1 and a left arrow to Command2. Those two presses sit in the existing panning sequence, and the test should check that they move the view by a cell in each direction, right and then left, just as presses sent to the picture do.